When a frame crosses a relayed link between two simulated nodes, the receiving end stamps it with the time it finally arrived. That arrival time includes however long the relay daemon and the client's event loop took to move it. PTP over relayed links then sees the relay's scheduling jitter as path delay. Since both ends read the same host clock, a relayed link should behave like a cable of no length: the far end's receive stamp should equal the moment the frame left the sender. The relay tests should show this, and should show that frames without a send time are refused and counted as dropped.

Today a relayed frame on the wire is an ifhandle, a connection kind and then the bytes, an 8-byte header. The client's notice handler builds the received packet with an empty timestamp argument, so the stamp it gets reflects delivery, not departure. The test helper `on_rx` already asks for CTX_OPT_TIMESTAMP into a local buffer, but only records whether one exists. It throws the bytes away, so no test can check what the stamp says.

The cause is that the send time never travels with the frame. The receiver has nothing better than "now" to use. The fix follows from the shared host clock. The sender records its wall-clock nanoseconds when the send was asked for, and it carries that value as a signed 64-bit big-endian field after the kind. The receiving client turns it into the packet's timestamp. The header grows to 16 bytes under a named constant, PKTIO_RELAY_FRAME_HEADER, and the size checks on both the host's frame handler and the client's notice handler use it instead of a literal 8. I could stamp at the daemon on arrival instead, but that still counts relay queueing as travel, which is exactly the noise to remove. Using the time the sender asked keeps even the work of getting it to the wire out of the measured path.

In this test file, the frame record needs to keep the stamp itself. I give `frame_type` a CTX_TIMESTAMP_LEN array and read the timestamp straight into it rather than into a throwaway local. `timestamped` still records whether the read succeeded.

The bad-frame test has to follow the new layout. The "not its end" frame needs a full 16-byte header before its single payload byte, or it would be refused for being short rather than for the reason it names. The same goes for "no such kind". I add a case that has an 8-byte header plus three more bytes but no full send time. It must be rejected as invalid, so the dropped count rises by five instead of four. The oversized frame's length becomes header plus PKTIO_RELAY_MAX_FRAME plus one. Its extra bytes are zero, so its send time is simply zero, which doesn't matter because length alone rejects it. Registration failures still don't touch the dropped counter, so the arithmetic stays at those five frame rejections.

For the new test, a second raw client registers as Gi0/2/0/0 (node 0x20, ifhandle 2/0/1/0). It sends a frame to ifhandle 0x02000100, kind 20, with a send time of 0x000000e8d4a51005 ns, which is 1000 s plus 5 ns. That is far in the past, so a stamp taken on arrival could never match it. The test waits for the frame at the local end and checks the bytes. It asserts that the frame is timestamped and compares the ten stamp bytes against 1000 seconds in a six-byte field and 5 nanoseconds in a four-byte field. Comparing whole byte vectors gives a readable failure, and the check pins the conversion from nanoseconds into the stamp layout, including the split between seconds and the remainder.

Outside this file, `relay_send` gains a send-time parameter and `wire_send` an asked-time argument that `send_one` fills from plat_clock_wall_ns. The wire comments in the header need the new field described. Other callers of `relay_send`, and anything else that builds relay frames by hand, still need a look so that none keeps sending the old 8-byte layout.